Each play mode's details are scattered across several files as separate switch statements. These details are its background pictures, which widgets it shows, its tutorial file, its help page and its record board file. Adding or changing a mode means hunting down every switch, and the copies can drift apart. The wish is to keep each mode's description in one place, with behaviour unchanged.

Today drawLevelPictures switches on field.mode. For MODE_QUEST it calls drawQuestPictures and keeps the returned EpisodePicture. For MODE_PUZZLE and MODE_CUBE it draws a left and a right jpg from DATA\BACK at kLeft and kRight. Every other mode draws nothing before drawBorder. The game screen has its own switches for widget visibility, tutorial ini and help page, and the records code has one for board suffixes. I want one per-mode description, looked up by mode, that every caller reads. Here that means the level picture code asks the mode for a left and a right picture path and draws whichever are set.

Quest still needs its special path because it returns the previous episode picture. So I keep an explicit check for MODE_QUEST rather than forcing that into the table. Quest and action must leave both picture paths empty so they draw nothing extra, as they do today. drawIfThere already handles a missing file, so I only need to check for null paths. A test should confirm that puzzle and cube draw the same two images at the same spots, and that quest still returns its picture.